The test support that feeds a started program's standard input has three ways of doing it: all at once through a pipe, one byte at a time, and without an end. Each one repeats the same setup: it makes the pipe, starts a writer process of its own, hands the read end to the program and gives up on failure. Only what the writer does differs. The repetition makes the three harder to read and easy to get out of step. I want the shared part written once, so that each way shows only its own writing, and the behaviour the tests rely on stays the same.

Today `stdin_from_pipe`, `stdin_a_byte_at_a_time` and `stdin_without_end` each return a closure that runs in the child before the program starts. Each closure makes a pipe and forks a writer. In the writer it closes or reuses descriptors and writes the data. In the child it closes the write end, dups the read end onto standard input and closes the original. Setup failures end the child with status 125. In the first two, the writer finishes with `_exit(0)`. The duplicated part is identical in all three. The only real differences are what the writer closes or dups and how it writes.

My plan is a small helper in an anonymous namespace, `stdin_fed_by`, that takes a `std::function<void(int)>`. It does the pipe, the fork and the dup2 onto STDIN_FILENO. In the writer, it closes the read end, calls the function with the write end, and ends with `_exit(0)` if the function returns. Each public function then passes a lambda holding only its own writing.

I considered going further and moving the closing of STDOUT_FILENO and STDERR_FILENO into the helper, since the first two close both. I don't, because `stdin_without_end` does something else with standard output: it dups the write end onto STDOUT_FILENO and then closes everything from descriptor 3 up. If the helper closed standard output first, that would still work, but it would hide the reason each writer lets go of what it does. The comments explaining why a writer holds none of the program's output belong next to the writing they justify. So the helper only does what all three truly share. The existing comment about the writer lasting until all is written or nobody reads moves into the `stdin_from_pipe` lambda, next to that writing. The remark about data of any size going through as the program reads it moves up to describe the helper.

On edge cases, the inner lambdas capture `data` by reference. That reference points at the copy held by the outer closure, and the helper calls the function right away in the forked writer. So the copy outlives every use. The writers still end early with `_exit(1)` on a failed write, which skips the helper's `_exit(0)`, so those exit statuses don't change. In `stdin_without_end`, the descriptor sweep after `close_range` now goes from 3 upward while the write end is passed as `end`. Since `end` has already been dup'd onto standard output, closing it among the others is fine, as it was before. I still need to check how the rest of that writer's loop ends, probably never on its own. If it can return, it now gets the helper's `_exit(0)`, which I should confirm matches what it did before. The read end must also be closed in the writer before the function runs, so that a reader that quits is really seen as gone by the byte-at-a-time poll and by the endless writer.

No callers should need to change, since the three public signatures stay the same. Along with this, the race tests get a similar tidy-up: starting over and then collecting operations or running with the library becomes one step. That is independent, and it keeps the same checks.

For testing, the existing suites that drive programs through these three inputs are the real pin. A large input must still get through in full while the program reads. Byte-at-a-time input must still arrive one byte per read. An endless input must still end once the reader quits, without the test hanging. A setup failure should still give status 125. I don't expect new tests to be needed.